Several trivial one-statement methods in the Linux platform layer are spread over three lines each. This is inconsistent with the project's compact formatting style and pads the file. They should be reformatted to the house style with no change in behaviour.

LinuxPlatform::osFamily, beep, cursorPos and setCursorPos each hold a single statement. osFamily returns the "xp" literal. beep calls QApplication::beep. cursorPos and setCursorPos forward to QCursor. Each one still takes an opening line, a body line and a closing brace. Other single-statement code in the project is being collapsed the same way; for example, the isDir early return in the execute path is moving onto one line. This suggests a column limit wide enough that these bodies fit on their opening line. I collapse each one onto a single line.

The work is whitespace only. Signatures, return values and calls stay the same. I leave multi-statement functions such as uptimeMs alone, and also raisePriority, which does not fit the one-line shape. There is nothing to unit test. The check is that the file still builds and that a formatter run reports no further changes. I should probably also confirm the formatter configuration allows short functions on one line, so the formatter won't undo this.